In the main window, clicking a row in a list page does nothing. A client, item or document cannot be opened in a tab of its own. Documents are never printed to a PDF or shown. The command menu does not follow the selected tab or the current section, and the list tab can be treated like any other tab.

Wanted: a clicked row opens its record in a tab, once only. Documents are printed to a PDF in the data folder and shown in their tab. Commands match the selected tab and section. Tabs close in any order, and the list tab always stays.

Today `OnPrintNavigationCompleted` is an empty stub, and its comment defers printing to "the PDF views". `listWebView` is not subscribed to web messages, so a row click posted by the page goes nowhere. `tabView` only gets stored in `Connect`, with no selection or close handling. `OnNavigationChanged` returns early when Settings is selected, so the menu never gets a chance to update for it. The tab control in the ui layer needs a `SelectionChanged` event, a `TabCloseRequested` event with args, `IndexOf`, `RemoveAt`, `SelectedItem(item)`, and a per-item `IsClosable`. That part sits in the other files. Here I set `IsClosable(false)` on the home tab and also refuse to remove index 0 in the close handler.

`OnListMessage` parses the message as JSON and drops anything that is not an object or has no string `action` and `recordName`. `type` may be null, but if present it must be a string. `onMasterDataDocTypeFilter` rewrites the selected tab's view using `list_html`. `onListRowSelected` first handles the inventory section. There, a RECEIVE row maps through `inventory.documentRecordName`, and an INVOICE row only tags `actionReturn`. If a tab with that Tag already exists I select it instead of opening a second one. Otherwise I create the tab and a WebView2 and await `EnsureCoreWebView2Async`. During that await the window, the tab or the view can go away, so all three are held in QPointers and I delete the tab if anything vanished. Client and item tabs get a view that listens for the same messages and writes its master-data HTML once its blank navigation completes. Document tabs stay collapsed until their PDF is ready. The document HTML, built from `documents` plus `document_lines` ordered by id, is written into `print_view`, and `print_view`'s Tag is set to the record name.

Printing then runs inside the navigation-completed handler, which becomes a coroutine. The file name comes from `number_formatted` with accents folded. Every character other than A–Z, a–z, 0–9 and `_` becomes a hyphen, and a UTF-8 multibyte sequence collapses to one hyphen rather than one per byte. Reports are named "tavrin-report", and "document" is the fallback. I choose the target tab before awaiting the print: the newest tab whose Tag matches `print_view`'s Tag, else the selected one. Choosing it after the await would drop the PDF into whatever tab the user has switched to meanwhile. The PDF is A4 (8.3 by 11.7) with zero margins, backgrounds, and no header or footer. After setting its source I wait 200 ms on a pool thread before showing the view, so its empty state does not flash. A thrown print error means the window went away, so I just return.

`OnTabSelectionChanged` reads the selected tab's Tag. A 36-character Tag is a client or item, and its header becomes the first two words of the name. "report" is a report tab. Anything else is a document, and its `type` drives the menu. For invoices the Paid toggle text and Tag flip depending on whether `paid` holds the number 1 or the string "1". Storno is offered only when `reference_number_formatted` is empty. If the record has disappeared I leave the tab and menu untouched. The visibility rules then combine tagged versus list tab with the navigation item's name.

`OnNavigationChanged` now brings the untagged list tab forward and refreshes the menu. This includes Settings, which simply skips `RefreshList`.

A test should pin down several things. Clicking a row twice gives one tab. A document tab ends up showing a real PDF file. Menu visibility matches each section and tab type. Closing tabs out of order works, and the home tab has no close button. `pdf_file_name` and `record_tab_header` deserve unit checks on accented and multi-word input.